A solve currently keeps Python's interpreter lock for its whole run. Other Python threads are frozen during a long solve, apart from brief moments when console lines reach sys.stdout. A solve should let other threads keep working. Threads that start another solve, change a model being solved, or read its solutions should wait until the solve has ended. The same calls made from the solving thread itself should still raise RuntimeError. Reading a model's graphs, variables and rows should not wait. A forked child should not inherit a parent's solve, and exiting mid-solve should not abort the process.

Today the turn is a few globals: `solvingThread`, `solvingModel`, and an `endedSolves` counter. The interpreter lock guards the first two, and `turnMutex` and the counter exist only so a waiter can sleep without that lock. `awaitIdle` is a single check made at the start of a call. After it returns, `addGraph` goes on to convert Python lists, and that conversion can run arbitrary Python code. That code can let another thread in, and that thread can start a solve of the same model halfway through the change. While a solve holds the lock, this gap almost never opens. Once the solver gives the lock up, it opens easily, and the state can no longer rely on the lock to guard it.

So I am moving the state into a `TurnState` struct guarded by its own mutex. The rule is that no thread waits for the interpreter lock while holding that mutex, since otherwise a deadlock is likely. I am also replacing the point check with an RAII guard, `SolveTurn::Call`. It first waits out a solve on another thread, then records (model, thread) for its whole length. A solve must wait until no other thread has a call open on its model, and it raises if its own thread has one. The `ends` count therefore has to cover the ends of calls as well as solves. A waiter that wakes takes the lock back through `InterpreterGate::enter` rather than `gil_scoped_acquire`, because taking the lock during interpreter finalisation would unwind the solver's frames. For fork, a `pthread_atfork` child hook makes a fresh `TurnState` and leaks the old one, since another thread may have held its mutex at the moment of the fork.

Every `awaitIdle` call site becomes a `Call`, and solve() probably needs to release the lock through the gate. Tests should pin down several cases. A second thread that adds a variable during a solve blocks until the solve returns. A solve called from the console sink raises. A solve started from a `__float__` inside the thread's own `addVariable` raises. A solve started on another thread while a list conversion runs waits for the conversion to end. Reading graphs does not block. A forked child can solve.